The grid test page has no coverage for combo columns or for one grid that switches between lists. A grid whose column is a fixed pick list, or a list the page fills at run time, cannot be checked in the browser. Neither can a cell edit through such a combo reporting back, or a choice label containing markup showing as plain text. The page should also show one grid that swaps between a customer list and a supplier list, each with its own columns and its own saved state, so browser tests can confirm that switching does not carry layout or selection across.

The page today builds a people grid with markup, link and button columns, a large grid that scrolls and pages through a row source, a calendar, and a label, lblpicked, where handlers report what happened. Every grid on it has columns fixed at construction. Nothing uses Kind::Combo, nothing calls setChoices or onCellEdit, and no grid changes its columns or state cookie after it is built. So the browser tests have nothing to drive for either feature, and that gap is what I am filling.

For combos I want both ways of supplying choices on one grid, prospects. STATUS carries its five choices in the column definition, and ASSIGNED gets its list from the page through setChoices after the rows are added. Both are filterable and editable. The row data covers the cases a test should look at. Status codes repeat, and some are absent from the rows. ASSIGNED holds "-1" for "Not assigned", a real person "7", and "99", which matches no choice at all. One choice label is an img tag with an onerror attribute. It has to appear as literal text in the cell, the dropdown and the filter, and it must never become an element. The choices probably reach the browser as JSON, so the stricter JSON string escaping elsewhere probably matters here too, but I still need to look at how the grid emits them.

Edits report through onCellEdit, which writes "combo", the key, the column and the value into lblpicked. A test can then pick "Hot" on R1 and expect the label to read "combo R1 STATUS 3". That checks that the value sent back is the choice key and not its label.

For switching, I am not adding two grids. One grid, finder, starts with no columns, and a showFinder(bool) method calls setColumns, setStateCookie and addRow for either list. Two Async buttons call it, and the constructor calls it with false so the page opens on customers. Each list gets its own cookie, test_grid_Customer_Finder or test_grid_Supplier_Finder. That way a width or sort saved for customers should not be applied to supplier columns, which have different field names. A third button writes finder.selectedKey() into the label in brackets, so a test can check the selection after a switch. I expect it to be empty, but the test should pin down whatever the grid actually does.

Both lists have a check column, Blocked or SupplBlocked. The customer rows feed it "1", "2" and "0". A "2" in a check column is an edge case I want visible, and the test should record how it renders rather than assume. I also need to confirm that addRow after setColumns replaces the old rows instead of appending to them. Otherwise switching back and forth would pile rows up, and the test should count rows after each switch.

Member order needs care. showFinder is declared before finder but is only called from the constructor body and the button handlers, after all members exist, so that is fine. The test should pin down several things: combo cells show labels and not codes; the unmatched "99" behaves predictably; the markup label stays text; filtering by a combo choice narrows the rows; an edit reports the key; switching lists changes the headers and leaves each list's saved state under its own cookie.